The main form cannot talk to the controller. Disconnecting only stores the settings, and no serial traffic, timer-driven polling or reply handling reaches the window. Connecting to a device should work: replies should fill the settings and live-data views, and disconnecting should go through the link.

Today TQIRO only owns the core, languages and startup. rozlacz1Click just calls core.storeSettings(), so nothing drives the serial port, the count and wait-for-reply timers, or the reply parsing. I want a link object that owns the framing and scheduling. It should call back into the form through an interface, LinkCalls, which TQIRO implements. That keeps the link from knowing about the settings view, the live view or the service and file concerns that come later. The other option is handing the link direct references to each view. That would tie it to concerns that do not exist yet. For now the service read, the no-sender Zapis1 click and the service-write completion can stay empty or pass the data through unchanged.

Member order matters. link, settingsView and liveView must be declared after core, because they are built from it. The port's receive handler captures this. So the destructor has to clear it before the members go away, or a late byte would call into a freed object. The constructor wires the timers and the port to the link. Core needs the expected length, the controller generation and the settings block. A test should check that a disconnect reaches the link and that destruction leaves no handler behind. It should also check that clearOscilloscopeChannels unchecks both RPM_LAMBDA boxes.